When the watcher loses events and rescans the project, a file that a .dockerignore exception keeps below an ignored directory (for example `build` ignored but `!build/keep` kept) can be treated as gone. The watcher syncs such a file when it changes, so the rescan should see it too. It must never report it as deleted, and it should report only real changes.

The watcher and the matcher already agree on exceptions: `ignored("build")` is true, but `mayKeepBelow("build")` tells the walker that something beneath may still be kept. So a change to `build/keep` goes out in a batch. The rescan that follows lost events probably prunes an ignored directory outright without asking `mayKeepBelow`. Then a file the watcher sent, and that was recorded as synced, is missing from the fresh walk and comes out as a deletion. The fix I want is for the rescan to walk exactly what the watcher walks, not to special-case exceptions in the diff. Files like `build/other` must still stay out, both from the scan and from the differences.

The test should rebuild the real sequence. It writes the ignore file with an exception, then `build/keep`, `build/other` and `main.go`. It takes the initial scan and records the batch that `build` produces for a change to `build/keep`. Then it edits `main.go` and asks for differences. The expected result is exactly `main.go`: no `build/keep deleted` and nothing under `build/other`. I also need to check how scan and differences walk directories, and make them use the same descend rule as the watcher.